The emulator's customer display cannot be read from outside: text that a "7/" command sends to the display stays private to the device model, so tests and tooling cannot check it. I want a way to ask what display line 1 or 2 currently shows. I also want the model to keep its serial and folder in its fiscal-memory object rather than in separate fields.

Today DeviceModel keeps folder_ and serial_ as its own fields and returns them from inline accessors. The two display_ strings are set by "7/", but nothing outside the class can read them. I will give the model a fiscal-memory object, built before construction and passed in through a unique_ptr, and make it the only owner of the serial and folder. serialNumber() and folder() then return whatever that object holds. Since they now call into it, I will move their bodies out of the header. The factory that builds the model probably has to create the memory first and pass it in. Any other code that calls the private constructor needs a look too.

For the display I will add a const display(int line) that copies the string while holding the mutex, because "7/" can write it from another thread. A const method has to lock, so mutex_ becomes mutable. Lines are numbered 1 and 2 but stored at index 0 and 1, and I still have to decide how a number outside 1 to 2 is handled. A test should send "7/" and then check that both lines read back exactly. It should also confirm that the serial number and folder are still reported correctly after the change.